The benchmark's second counter is treated as loaded as soon as the first salesLoaded arrives. The sale lines are requested again once the catalogue arrives, so the timed scans can begin before loading has settled, which skews the keystroke timings. The benchmark should wait until loading is really done.

Today the benchmark puts a QSignalSpy on shop::enter3::salesLoaded and waits, with a 120000 ms limit, until the spy is non-empty. The second counter asks for the sale lines at once and asks again when the catalogue arrives, so the first salesLoaded can come from the early request while the catalogue and the second sales reload are still on the way. The scans that follow would then overlap with loading, and "completing" timings could include lookups against a counter that has not settled. A spy on catalogueLoaded as well would not help, since two spies cannot show which signal came first. What matters is a sales load that comes after the catalogue. So I connect to catalogueLoaded to set a flag, and on each salesLoaded I record whether the catalogue has already come. Then I wait on that. If the catalogue never comes, the existing qFatal still fires after the timeout.

The cartrules header has moved from counter to records, so its include needs updating. Other users of that header probably need the same fix, and that still needs checking.